When a search or a category filter leaves the contact list empty, the list just shows blank space, so users can't tell whether nothing matched or something is broken. The list should show a "no matches" text in that case. It should stay hidden for an empty book with nothing typed, and skins that lack the text should keep working.

Today the contact selector container binds the list, the ruler and its hint. On a reset it sizes the list from the document's filtered list. Nothing tells the user when that list is empty because of a filter. I'll look up an optional descendant of the list named "no_matches" at bind time and keep it in a member exposed through a getter. It may be null, because older skins don't have it. A private helper then sets its visibility: shown only when the filtered list is empty and either filter words are typed or the full list isn't empty. That second condition is what covers the category case and excludes an empty book with nothing typed.

The helper has to run after every hint that can change emptiness: reset_rows, filtered insert, remove and reset, and full-list changes, since removing the last contact in the book matters. A filtered change alone can't change the count, so it needs no call. The helper only calls set_visible_at_once when the state actually flips. The test fixture needs a skin variant that carries the text. The test should then check that it toggles with a failed search, with a matching contact being created and then deleted, with an empty category and with that category cleared, and that it stays hidden once the whole book is emptied with no search.